The test helpers for temporary databases only work in a private temporary folder. They cannot check what a database file contains through an independent connection, and they cannot change that file the way another program would. Start-up and fault tests need all three: placing the database in a folder the test prepares (for example, a small file system), reading back rows, and tampering with the file behind the program's back.

Right now GeçiciVeritabanı always puts its file in its own QTemporaryDir. The only way to read rows back is the member Satırlar(), which is tied to that instance's path. The new start-up tests create broken or locked files at their own paths and check that nothing changed. They need the same read-back for any file, plus a way to run statements on a file through a separate connection, as an outside program would. I'll add an explicit constructor that takes a folder and keep the default one delegating to it with an empty string, so an empty folder still means the temporary directory.

Satırlar() becomes a thin wrapper over a free DosyadakiSatırlar(yol). DosyadaÇalıştır opens its own uniquely named connection, runs each statement until one fails, and returns false if any of them fails. Its connection must be closed and removed afterwards so it holds no lock the next test would trip over. The header comments should state the row format and that an unreadable file yields an empty list.